The editor's tests overlap. The undo table checks only the questions after each command, while separate tests re-check Insert and Change. A check-number helper test also sits in a window test file. Wanted: one leaner suite that still pins down the full list state for each command.

This test file includes check_number.h only for the GetCheckNumber table test. That test builds checkable QActions from strings and expects the index of the first checked item, or zero when none is checked: "011" gives 1, "001" gives 2, "101" gives 0, and "" gives 0. Nothing else in the file appears to use that header, which sits oddly beside the FrmEditOptions focus tests. The undo table elsewhere compares only the questions after each command. That is why the standalone Insert and Change tests remain, to cover the current entry and the selection.

I want the undo table to compare the whole ListShown after each command: the questions, the current position and the selection. For example, Insert leaves position 3 current with the selection {1, 4}, and Remove leaves no current position and no selection. Once the table does that, the separate Insert and Change tests are redundant and can go. In this file I remove the GetCheckNumber test and its include. Before I do, I still need to check whether getCheckNumber is covered elsewhere or is on its way out, so that the rule "first checked, else zero" is not silently lost. I also need to confirm that the file still compiles without that header.